When a liquid converges alone inside its own miscibility gap, the move out of that higher basin finds a lower state of liquid plus compound. Newton, however, lands back on the liquid alone, so the result sits above the true minimum. The start built for such a move should keep the liquid in the basin the program chose, so that the lower equilibrium is reached.

Today start_from_lp spreads each constituent of a present mixture using the program's duals. It folds in the remainder's potentials at the program's composition only when the mixture is non-ideal and has more than one sublattice group. For a single-sublattice liquid with excess energy, the ideal spread at those potentials can land on the other side of the gap. The start then sits back in the higher basin, and Newton returns there. For sublattice phases the remainder was already included, for other reasons: a vacancy would otherwise fill half its sublattice.

I want this to change only where needed. So I add an `excess_spread` parameter that defaults to false. When it is true, every non-ideal mixture takes the remainder. The basin-leaving starts (one_instance_start, towards_start, basin_start) pass true, and the initial LP start keeps its behaviour. A test should check the gap data files at the listed temperatures and compositions, cold and warm, against the brute-force minimum.